Several dialog source files each carry their own private copies of the same small widget helpers: one that places a caption label, one that creates a named single-line edit at a fixed height, and one that creates a named, captioned button. The copies are almost identical but drift in small ways. In the horizontal-line dialog, for example, the button helper also switches off auto-default. This duplication makes every dialog harder to maintain and invites inconsistency. The dialogs should share one set of these helpers. Their look and behaviour must stay exactly as today, including that Enter does not trigger a button in the horizontal-line dialog.

Right now the horizontal-line dialog's anonymous namespace defines its own addLabel and addButton. It also has an addNumberEdit that builds a QLineEdit by hand: it sets the object name, gives it a geometry 57 wide and 21 high, and attaches a digits-only validator. The insert-link dialog has nearly the same addLabel, addEdit and addButton, and its copies sit next to it. Both files include QLabel, QLineEdit and the Lumarest button header only to support these local copies. The cause is plain copy-and-paste. I want the helpers to live in a shared header, DialogParts.h, and have each dialog include that instead.

The awkward part is that this file's addButton differs from the generic one, because it calls setAutoDefault(false) so that Enter cannot close the dialog by accident. If I just deleted the local version, the Style, Cancel and OK buttons would quietly pick up the default behaviour. So I keep a thin local wrapper, addPlainButton, that calls the shared addButton and then turns auto-default off. I also move the comment about Enter onto the wrapper. Putting a flag on the shared helper would also work, but it would make every other caller's signature noisier for the sake of one dialog. addNumberEdit becomes a call to the shared addEdit with width 57, followed by the validator, so its geometry should match what it had before as long as the shared addEdit keeps the 21-pixel height. I still need to check that in the header. Because addLabel and addButton come from the header, the local definitions must go, or they would clash with the shared ones.

Other dialogs with the same copies probably need the same treatment, and I should look through them. A test should check that the three buttons in THLine report autoDefault false, and that the numeric edits are 57×21 and reject non-digits. It should also check that the insert-link dialog's widgets keep their names and positions.